Two benchmark setups each copy the built program folder themselves, with the same four lines that create the folder and copy "prototyp" and "data" from TARN_BENCH_PROGRAM_DIR. Fixing or extending that copy means editing both. I want one shared way to lay out a bench program folder.

BenchTask's constructor builds base_ under folder_.Path() / "program". It creates the directories, then recursively copies "prototyp" and "data" from TARN_BENCH_PROGRAM_DIR. The backup/restore benchmark's Setup repeats that same sequence. That Setup also hand-rolls mkdtemp, sets ODBCINI, and removes the root in its destructor. The duplication is the problem. I'll move the copy into a small shared helper, CopyBuiltProgramFolder(base), declared in BenchProgramFolder.h, and call it from both places.

I'm keeping the helper to just the copy, not the whole temporary-folder setup. BenchTask already owns folder_, and Setup can switch to TempOdbcFolder for the temp directory and ODBCINI, which removes its mkdtemp and cleanup code. The helper has to create base itself, because base doesn't exist yet when it runs. Afterwards I should check that UseProgramFolder(base_) still finds both subfolders. A quick check that both benchmarks still start and open their task would confirm nothing in the layout changed.